A layer's drop shadow is painted outside its frame, but the screen is never told about that area. Changing a shadow, moving a shadowed view, or hiding it leaves stale or missing shadow pixels behind. The redrawn region should include where the shadow falls, both before and after the change.

Today `LayerShadow::paint` makes its own decision about whether to draw a shadow. It needs an opacity above 0, no `masksToBounds`, and a background colour or a border, and it skips empty bounds. It keeps the softened edge's margin as a private `ceil(radius) + 1`. Nothing else knows the shadow reaches past the bounds, so the view's drawn extent stops at the bounds. On top of that, the shadow setters assign directly and never call `changed()`. I want the layer itself to answer three questions: whether it casts a shadow, how far the shadow spreads, and where it falls in its own coordinates. That region is the bounds, moved by the offset and grown by the spread on every side, and it is empty when no shadow is cast. The painter and the damage code then read the same numbers and cannot drift apart.

Beyond that, the shadow setters need to go through `setDrawn`. `setDrawn` needs to report `changed()` before the assignment as well as after, so the old shadow area is damaged too. `drawnExtent` should union in the shadow extent for the view's own layer and for each sublayer. A test should check that changing the offset damages both the old and the new shadow rectangle. It should also check that a layer that masks to its bounds adds nothing.